Some of the source doesn't match the project's formatter settings. Wrapping in Viewer_Document::Close and include order in a Qt test file differ from what the formatter produces. That makes format checks fail and adds whitespace churn to unrelated changes. The code should be brought back to the formatter's output without changing behaviour.

In Viewer_Document::Close, the signature breaks after the settings parameter, and the Show_Message call in the EInOutError handler splits its flags argument onto a second line. Both fit a wider line limit, so the formatter joins them: chooser moves up beside settings, and the Show_Message call becomes one line. In the test files, QFocusEvent sits ahead of QApplication in the include block, which breaks alphabetical sorting. One initializer in the file-dialog cases array is also wrapped differently from how the formatter lays out a concatenated string literal. I'll run the formatter over the whole tree so nothing is missed. I won't hand-edit only these spots.

This is whitespace and ordering only. The parameters, the call's arguments and the catch path stay the same. The test message string keeps identical text once the pieces are concatenated. No new test is needed: the existing suites should pass unchanged, and the formatter's check mode should report clean.